In fuzzing builds, random bytecode can reach any built-in function through the call instructions. Some built-ins are unsuitable for a fuzzer because they have side effects or do heavy work. A fuzz harness needs a way to decide, by number, which built-ins a run may execute. Calls it refuses should be skipped, and normal builds should be unaffected.

Today `function()` reads the built-in number from the low byte of `mem[ip]` and advances `ip`. It stores the number in `v_function` and returns early only when the number is at or beyond `QOR_BUILTIN_COUNT`. Any valid number goes on to its `kEntries` entry and runs. A fuzzer feeding arbitrary bytecode therefore reaches every built-in, including ones a harness would rather keep out. Budget charging on the call opcodes bounds how much work a run does, but it cannot exclude particular built-ins.

I'll add a function-pointer hook, compiled only under `QORVANE_FUZZING` and null by default. A harness sets it. The check goes after the range test, so the filter only ever sees valid numbers. A refused call returns the same way an unknown number does, with the stack left untouched. That matches the existing rule that the compiler, not the runtime, owns the stack shape. A hook is better than a fixed deny-list because harnesses can choose their own policy. Since the call opcodes charge the budget before calling `function()`, a refused call is probably still charged, which is fine. A test should check two things. With the filter set, a refused number has no effect and leaves the stack alone. With the filter null, behaviour is unchanged.